When a folder refuses a new file (for example, no permission to create one), the writer falls back to overwriting the existing file in place. That is fine for writing a whole buffer in one call. For a stream it is not, because the stream may still be reading the file it replaces, such as a module whose resources it rewrites, and the source gets corrupted. Streamed writes should never overwrite in place.

Today KCFileStreamWriter::OpenAt handles a folder that refuses a new file (IsFolderRefusal: EACCES, EPERM or EROFS) by falling back to OpenInPlace. It does this when the error is not EROFS, the target exists and options.replace is set, and it does not care who the caller is. WriteWholeFileAt holds the whole content in hand before it opens, so writing in place costs it nothing. A general streaming caller may still be reading from the very file it is replacing. Once the writer truncates or overwrites that file, the caller's source is gone partway through. For that caller, the folder text should be reported as the failure.

I could add a field to the options structure. That touches every caller and exposes a knob users might set wrongly. Instead I'll use a thread_local flag, tWholeBuffer, that WriteWholeFileAt sets only around its OpenAt call and clears right after. OpenAt checks the flag as one more condition on the fallback.

I'll make sure the flag is always cleared. The OpenAt paths seem to return values rather than throw, but that still needs a check.

Tests should cover three cases when creating a new file is refused but the existing file can be written:
- WriteWholeFileAt still writes in place.
- A plain stream OpenAt fails and reports the folder.
- EROFS never writes in place.